In the exercise editor, a teacher who types into a step's zone can't tell how much room is left. When a zone is full, keys either vanish without a word or push text out of the zone, where it is lost. The editor should show the room left while typing. It should also refuse keys that don't fit and explain why on the page, so no text is silently dropped.

Today the Redaction editing either swallows a key that doesn't fit (Suite::rien) or, for Enter in a full multi-line zone, splits the line and pushes the last line below the zone, and that line is not stored. Nothing on screen tells the teacher how much room remains. I'm making the editing code return a distinct plein outcome when a key is refused, and giving Redaction a count of remaining room. On the screen side, creerexercice needs one routine that prints "Place libre" at the right of the guidance area. For step 3 it derives the count from the operation line's length against 16, and for the other steps from placerestante. It prints in red when the count is zero. When called with plein it also writes the step's refusal text below.

The refusal text has to disappear once the teacher does something that succeeds. So I keep a sansplace flag and redraw the guidance through Message when a non-full call follows a full one. editeur resets the flag on entering a step. Steps outside 1 to 6 draw nothing. Tests should pin that Enter and mid-line characters in a full zone return plein without changing the text, that placerestante counts blank lines or characters correctly, and that a seventeenth operation digit returns plein.